A damaged lessons file loads without a word in the log today. If the file is longer than 512 bytes, or holds lesson states that no game writes, nothing says so, and the bad states are used as they are. Such files should be noted in the log, and lessons with impossible states should load as locked, as in a new profile.

Today LoadLessons freads at most 512 bytes, so ReadLessonsBytes never learns the real length. A longer file looks whole. ReadLessonsBytes then stores each 32-bit little-endian value straight into g_LessonStates; it only turns 3 (showing) into 1. Only a short file gets a log line. I plan a reader that fills the 512 bytes and, only when it gets all of them, keeps reading in chunks to count the whole length. ReadLessonsBytes keeps taking the full size, and I document that `bytes` holds min(size, 512) bytes. Sharing the reader with LoadProfileLessons is better than copying the loop into both places. Passing the true size keeps the `got == 0` check meaningful.

In ReadLessonsBytes, a state outside -1 to 3 becomes 0. I report these in one line that gives the count and the first bad lesson and value, so a badly damaged file doesn't flood the log. The too-long line uses else-if, so a short file is only called short. -1 must stay valid. Tests should cover a clean file, -1, a 700-byte file, and two garbage states, including a negative one.